File names are bytes, not text, yet result paths travel through the app as QStrings. A name that is not valid UTF-8, such as "f\xff.txt", or one that looks like an option, such as "-rf" or "@x", can come out altered between the job's result and the "show result" action behind a notification. The result path should keep the exact bytes of the file name all the way to the callback that reveals it, so the right file is shown.

At the moment the notification tests hold the shown results in a QStringList, and the "show" callback given to IsHaberleri takes a const QString&. The helper bitir passes its sonuc to Is::setSonuc as a QString. A QString is UTF-16, so a path whose bytes are not UTF-8 cannot pass through it and come back as the same bytes. Other tests now expect sonucYolu() to compare equal to paths built from filesystem::path, and job items to do so for names with \xff. So the job's result, and the hook that shows it, probably have to carry a std::filesystem::path, and this fixture must follow.

I'll switch gosterilenler to a std::vector<std::filesystem::path>. The show lambda will take a path and use push_back. bitir will take its sonuc as a path, defaulting to empty. The assertion becomes empty() plus a comparison to a vector holding "/hedef/rapor.zip". I need to check that Is::setSonuc and the IsHaberleri callback signature really change the same way. Otherwise the fixture won't compile, or it will quietly convert the path back to a QString and lose the bytes. Here the test should confirm that clicking "goster" on an out-of-focus finished job passes the exact result path once. The byte-exact names themselves are covered by the end-to-end and command-line tests.